The test for the Telnet negotiation only feeds all the peer's replies in one chunk, with DO BINARY first. It cannot show whether binary mode is wrongly reported as agreed before both directions are accepted. Binary must count as agreed only once the peer has sent both WILL BINARY and DO BINARY, in either order and across separate reads.

Today FollowsTheNegotiation checks the offer bytes from offer_options(), then passes DO BINARY, WILL BINARY and DO COM-PORT to receive() in a single call. It asserts binary_agreed() and com_port_agreed() only after all of it has arrived. So an implementation that marks binary as agreed on the first BINARY reply alone, or only on DO, would still pass. Binary data with raw 0xff bytes needs both directions settled, so the test has to cover the state in between.

I reorder the replies to WILL BINARY and DO COM-PORT first and hold back DO BINARY. The first six bytes go to receive() on their own. There I expect binary_agreed() to be false even though one half of BINARY and the COM-PORT option have been answered. Then the final three bytes arrive, and both flags must be true. The split falls on a whole command, so it tests state kept between receive() calls, not parsing of a partial IAC sequence. The existing check that binary_refused() stays false remains. If the framing code sets the flag on a single reply, it probably needs to track both halves separately, and that still needs a look.